When a graph file is kept as a memory copy and a write comes that the copy cannot take, the write is currently forced through the copy anyway, which can fail or stall on large graphs. Instead, the program should give up the copy, say on the error stream that the file is now used directly, and carry on with the file through its block cache, without first writing the whole copy out and reading it back. Separately, positioned writes to a file should stop seeking before every block, since that costs time on large back writes.

Right now engine::Write checks the slot from CopySlot. If a memory copy exists and the write fits the case it handles in place, it updates the copy and returns. Any other write goes to MapSkAbs and MapWrBytes on the copy, so the copy has to take it whatever its size. I want to treat that case as the point where the copy is dropped. I will add a local helper, GiveUpCopy, that prints "\n%s is used directly\n" with the copy's name and clears the slot. It then sets up the direct-file entry's pool room and builds a BlockCache for the file on that pool. The copy's buffer goes to the cache through a new Adopt call, with copy->len + 1 as room and copy->actLen as length. After that it bumps engine::directEpoch, probably so anything that cached copy-mode state looks again, and frees only the name and the MMFILE record. The buffer now belongs to the pool. Control then falls through to the existing cache path, so the write that triggered all this is done by PassLimit and the cache like any direct write.

I prefer this to flushing the copy to disk and reopening. The bytes are already in memory, so marking them as changed blocks avoids a full write plus reads back. Flush writes them later in file order. The edge cases are bytes between actLen and the room, which Adopt turns into spare blocks, and whether len + 1 really matches the malloc size of the copy, which needs a check. Anything else still holding the MMFILE pointer also needs a look.

WriteAt will use pwrite with pos advancing per chunk, and falls back to SeekAbs at the current pos and WriteBytes on failure. pwrite leaves the file offset alone, so callers that relied on the offset after WriteAt need checking. Tests should overflow a copy, check the message, then check that reads and the flushed file hold the old copy bytes plus the new write. They should also check multi-chunk WriteAt output.